Several broker tests each wait for an incoming connection on a local server in the same three-line way: check for a pending connection, otherwise wait for the newConnection signal under a verification macro, then take the next pending socket. The tests that do this are the VM-display tests and the test where nxproxy connects back through the tunnel. The copies are noisy and invite drift. I want that wait-and-accept step written once and shared by these tests. A missed connection should still fail the test cleanly, and the timeout should stay the same.

Right now connectToVm, tunnelEndsWhenVmCloses, slowVmReader, sigtermEndsEverything and realNxSessionThroughTheTunnel all repeat the same pattern. If the server has no pending connection, they wrap a QSignalSpy wait on QTcpServer::newConnection in QVERIFY with the fixture's Timeout. Then they wrap nextPendingConnection() in a std::unique_ptr<QTcpSocket>, and each follows with QVERIFY on the result. So the accept logic is spread over five places. Only the server differs: display in four tests, listener in the nxproxy one.

I want one private member on tst_DemoBroker that takes a QTcpServer by reference and returns the accepted socket as a unique_ptr, or null if nothing arrives within Timeout. The key design question is where the failure is reported. QVERIFY inside a helper only returns from the helper, not from the test function. If I put QVERIFY on the wait inside the helper, a timeout would record a failure and the test would then carry on. So the helper must stay free of test macros and report failure through its return value. Every caller already does QVERIFY(vm) or QVERIFY(proxySide) right after, so the failure still lands in the test body and stops it there. This matches how waitForDisconnect and readResponse already work: they return a bool and let the caller verify.

Returning a unique_ptr rather than a raw pointer keeps ownership clear. The old code also took ownership from nextPendingConnection immediately, so the callers don't change. I considered making the helper generic over the whole exchange, for example also waiting for the socket's first bytes. But the callers differ in what comes next: chunked two-way traffic, the VM closing, a throttled reader, SIGTERM, and an nxproxy relay. So only the accept belongs in the helper.

Edge cases: the connection may already be queued before the spy exists. That is why the hasPendingConnections() check comes first, and the helper keeps it, short-circuiting before it constructs the spy. The spy's wait can also return true, yet nextPendingConnection could in principle still be null. Passing that null straight into the unique_ptr means the caller's QVERIFY catches it too. The order of the condition matters: the spy is built only when there is nothing pending. A connection cannot arrive between the check and the spy's construction, so none could be missed until timeout. That held before too, since the single-threaded event loop is what delivers the connection, and I'm not changing it. The timeout remains the fixture's Timeout constant, unchanged.

Beyond the declaration beside waitForDisconnect and the definition next to it, nothing else needs touching. I should give it a short comment saying which connections it serves: the broker's connection to a VM display and the proxy's connection to the tunnel. Other files don't need changes for this. It would still be worth a quick search to see whether any other test in the file accepts connections the same way and should use the helper too.

This is test-only refactoring, so the check is that the existing tests behave the same: the five tests still pass, and when no connection comes they fail at the QVERIFY on the returned pointer instead of at the spy wait. To confirm the failure path, I can temporarily point one test at a server nothing connects to and watch it fail cleanly after Timeout instead of crashing on a null socket.